Several of the journal-import sources each keep their own private copies of the same small text helpers. One turns a CP932 string into UTF-8 with "?" as a fallback, one encodes a UTF-8 literal as CP932, one quotes a CP932 field for a message, and one passes a u8 literal through as a plain string. Where no helper exists, the code casts u8 literals inline. These copies can drift apart, and the naming is confusing. I want one shared set of helpers used everywhere, with consistent message text and no change to the messages users see.

In this file the anonymous namespace defines three helpers. Utf8(const std::string&) converts CP932 to UTF-8 and falls back to "?". Text(const char8_t*) reinterpret_casts a u8 literal to a std::string. Cp932(const char8_t*) encodes a u8 literal through cp932::FromUtf8. The opening reader and the journal converter each carry their own Cp932, Text and Quote. StandardChart keeps its own Cp932 but no Text, and compares the side field against reinterpret_cast<const char*>(u8"貸方") inline. Four translation units therefore hold near-identical code, and nothing keeps them in step.

I'll move these into a shared JournalText header under a journal_text namespace and pull them in with using-declarations. I'm keeping using-declarations rather than qualifying every call so the call sites stay short and the diff stays local. While I'm at it, I'll fold the Text name into an overload: Utf8(const char8_t*) returns the literal's bytes as a std::string, next to Utf8(const std::string&) doing the CP932 conversion. Both then read as "produce UTF-8", which is clearer than Text. One thing needs care. A u8 literal passed to Utf8 must pick the char8_t overload and not the std::string one. It must not be run through ToUtf8, or the Japanese would be treated as CP932 and mangled. The two overloads differ enough in argument type that this should resolve cleanly, but I'll check that the header declares both and nothing ambiguous, for example a const char* overload.

In BuildOpening the account lookup appears twice, as the same find_if over m_data.m_arAccount keyed on m_nCode. I'll make it a local lambda, account(nCode), that captures the code by value. The first loop then no longer needs a named nCode, so balance and line are keyed by a->m_nCode. That is the same value, because the find matched on it. Behaviour is unchanged, including the assumption that the code is always found. Neither the old nor the new version checks for end(), so I won't add or remove anything there.

Every message string built with Text must come out byte-identical under Utf8. That covers the 勘定科目 field note in BuildOpening, the 事業概況書 header in Preview, the 借方/貸方 and 中決/本決 errors, and the 諸口 message. The side comparison in StandardChart has to keep accepting "credit", "debit", 貸方 and 借方. Quote keeps its "?" fallback and its surrounding double quotes. I'll look for other files that still define local copies.

Tests should pin down three things. An opening balance on a non-balance-sheet account must still produce the exact ", field 勘定科目: … carries no balance forward" text. Both 貸方 and 借方 must still parse in the chart CSV. And a CP932 field that fails conversion must still render as "?" inside Quote.